The saved-photo line in the window has to be shortened to fit its space. To do that it takes apart its own display text, cutting off the "已保存：" prefix and the file name to get back the folder's name. That is fragile. The line should carry the folder's name and the file's name as separate parts, so the display can elide the folder while keeping the file name whole. The visible and accessible text must stay the same as now.

Right now savedLine returns a SavedLine whose text field is already joined: kSavedPrefix, QDir(folder).dirName(), a slash and the file name. MainWindow::showSavedLine needs the folder name on its own, so it recomputes the file name with QFileInfo and rebuilds folderName by slicing text with mid(kSavedPrefix.size()).chopped(fileName.size() + 1). It duplicates what savedLine already knew and silently depends on the exact layout of the string. I'd rather store folderName (empty for the root folder) and fileName as fields, keep folder as the absolute path, and make text() a const method that joins them. That way the joined form is defined in one place and can't drift from its parts.

In showSavedLine I can then drop the QFileInfo include. I work out room once, after the prefix, and take folderRoom as room minus the width of "/" plus the file name. If folderRoom beats the "……" width, I elide only the folder name. Otherwise I elide the whole folder-plus-file string into room, which matches the current fallback. setAccessibleName becomes line.text(). The existing test only needs .text changed to .text(). It still fixes "已保存：Pictures/报名照片.jpg", the folder path, and the root case "/x.jpg", where the folder name is empty.